The conjugate gradient solver is slower than it needs to be on large graphs with the default Jacobi preconditioner. After each Laplacian product, an iteration still walks the full-length vectors several times: once to update the potentials and residual, then again to precondition, to take rᵀz, and to form the next direction. These vectors are far larger than the caches, so that memory traffic is most of the cost of an iteration. I want fewer passes per iteration, and the iterates, bound checks and results must stay the same. The other preconditioners must keep working too.

Right now `make_preconditioner` always returns a callable. For Jacobi it captures the inverse of `product.diagonal()` and sets z = r ⊙ inverse. After the Laplacian product and curvature, `run` does one fused `parallel_sum` that updates `x_` and `r_` and returns ‖r‖². Then come three more sweeps: it calls `precondition_(r_, z)`, takes `r_.dot(z)`, and rewrites `p` in place as z + ratio·p. With Jacobi, the preconditioning and rᵀz are simple elementwise work that could share the update's loop. Separating them only makes the solver stream the same large vectors through memory again and again.

The fusion that matters is Jacobi's, because its z[v] depends only on r[v]. I will stop wrapping Jacobi in a `std::function`. `make_preconditioner` will return an empty function for it, and it no longer needs the `LaplacianProduct` argument. The constructor will then keep `inverse_ = product_.diagonal().cwiseInverse()` when `precondition_` is empty. A `precondition(z)` helper either calls the stored callable and sums rᵀz, or does z = r ⊙ inverse_ and rᵀz in one `parallel_sum`. An `advance` helper updates x and r and then preconditions. With Jacobi it does everything, including rᵀz, in a single pass. For incomplete Cholesky it still needs an update pass followed by the callable, since a triangular solve cannot run per element.

The second fusion is less obvious. ‖r‖² is needed for the level test, and the next direction needs z and the ratio next/rz. Both are available once `advance` returns, so one pass can write the direction and read r[v]² together. The snag is the check path. When the norm falls to `level`, `check()` replaces `r_` with the true residual, and the direction has to follow that new residual. If I had already overwritten `p` in place, I could not recompute the direction. So I keep a separate `next_p`. The turn writes into it, and if a check happens, I call `precondition(z)` again and redo the turn from the untouched `p`. At the end of the iteration I swap. That costs one more n-vector. I accept that, because checks are rare and the common path drops to two sweeps after the product, down from four.

Several edge cases need care. After a check, `next` must come from the recomputed rᵀz, not the stale value, so that `rz = next` stays correct at the end of the loop. The recomputed turn's ‖r‖² is not needed and can be ignored. The non-finite-norm break now happens after `advance` and the turn have already written z and `next_p`. That is harmless, because the loop exits and only `x_` and `r_` matter to the final `check()`. The setup before the loop should use `precondition(z)` too, so the initial rz and z come from the same path. The test for non-positive curvature stays where it is.

Elsewhere, the class declaration needs `precondition`, `advance` and `inverse_`, with comments explaining that `precondition_` is empty for Jacobi. I should also search for anything else that calls `precondition_` directly, because an empty `std::function` would throw if called.

For tests, I want Jacobi runs to produce the same potentials and bounds as before, up to rounding, and with essentially the same iteration counts. The incomplete Cholesky preconditioner should still converge to the target. I also need a case that crosses at least one residual level before converging. That exercises the re-precondition and re-turn after `check()`, and the bound returned afterwards should still meet the target.